Message boxes always appear with no icon, so informational notes and warnings look the same. Each message should be able to say what kind it is and show the matching picture. The test doubles also can't fake a failed screen capture, so the failure message never gets tested.

Today the fake dialogs in the test helpers record only the text and title of each MsgBox. The fake clipboard's CaptureScreen counts calls and always reports success. The interface is gaining a MsgIcon argument, defaulting to None, so the recording override has to take it too. Otherwise it stops overriding and the build fails. I'll keep an icons list beside messages and titles so tests can check which icon each box used, for example Information for the raw-command help and None for the "no dcc commands" note.

For capture, I'll add a captureWorks flag that defaults to true. Existing tests keep passing, and one test can turn it off to check the "Capture Failed" line after the timer fires. A flag is simpler than a callback and is enough to exercise both outcomes. CaptureScreen should still count the call even when it fails, so the captures counter stays meaningful.